Every time the speech engine is handed a voice, it sends the server rate, pitch and volume again, and a synthesis voice name if there is one. This happens even when nothing has changed. Now that some kinds of line, such as alerts, can have their own voice, the voice changes around nearly every such line. We want only the settings that differ from the last ones sent. When a kind with a named voice gives way to one with no name, the server's default voice should come back.

Today `ssip_engine::set_voice` loops over RATE, PITCH and VOLUME and sends a `SET SELF` command for each, every time. It then sends `SET SELF SYNTHESIS_VOICE` whenever the name is non-empty and usable on the command line. Nothing is remembered between calls. That means repeats are wasted round trips, each waiting up to the reply timeout. Worse, switching from a named voice back to an empty name sends nothing about the voice, so the server keeps the named one.

My plan is to store the last voice sent on the connection in an optional, `voice_sent_`, and reset it in `disconnect()` so a new connection starts from scratch. I record the new voice before sending, not only on success, because a refused command is already only logged as a warning. Each number is compared against the previous one, with INT_MIN standing in when there is none, so the first call sends all three. The name is handled only when it differs or when there was no previous voice. A usable name sends SYNTHESIS_VOICE. An empty name after a named one sends `SET SELF VOICE_TYPE MALE1`, so the default voice type picks the voice again. The unit test walks five cases against the fake server: the first voice sends all three numbers, the same again sends nothing, a kind's own voice sends rate and name, returning to the default sends rate and voice type, and a pitch-only change sends just pitch.